The forwarder can send a frame to a server a second time even though the server has already acknowledged it. This happens when one request among several under way fails, or when a stop forces a resend: frames answered 2xx just before, whose answer is not yet written to the outbox, are picked up and sent again. The same happens while the outbox's disk is full and answers cannot be written at all. An acknowledged frame should never go out again. If an answer cannot be recorded yet, the forwarder should keep it and record it once there is room.

Today `pump` works out how much room a server has and asks the outbox for waiting frames from `s.cursor`, fetching up to `room + inFlight.size()` of them. The only frames it skips are those whose ids are still in `inFlight`. An answered frame stays "waiting" in the outbox until `settleNow` writes it. After a failure the cursor goes back, and `stop()` sets it to 0. Whenever the cursor moves back like that, `waiting()` returns every answered but unsettled frame and it is sent again. With the settle timer at interval 0 the window is small but real. I now want settling and storing to batch over a delay (`kSettleDelayMs`, `kStoreDelayMs`) so that the FULL-synchronous outbox commits stay few. That widens the window, so duplicates would become common.

The forwarder therefore has to remember, per server, which ids were answered but are not yet on disk. `pump` has to skip those ids as well as the in-flight ones. I am also restructuring `pump` around a read-ahead list: it reads `kReadAhead` frames at a time, filters out in-flight and answered ids when filling the list, and then sends from the list while there is room. Going back becomes one `rewind(server, id)` that only ever lowers the cursor, and `stop()` uses it instead of zeroing the cursor. I considered resending from the outbox and letting the server deduplicate, but nothing says the receiving servers do that. Settling synchronously on every answer would close the gap, but it costs a FULL sync per frame, which is the cost the batching exists to avoid.

The full disk is the harder edge. When the settle write fails, `outboxFailed` is raised. The answered ids must not be dropped, or the next read would resend them. They stay in the answered set, and the settle is retried on a timer, `kSettleRetryMs` of one second, until it succeeds. `forwarded()` should only count frames whose answers are really on disk, so it stays at zero while the disk is full. It moves only once space returns and the retry goes through.

Other places need adjusting too. `tryToDeliver` was calling `refreshCounts()` each time, and that is slow on a large outbox. It now counts only when another program changed the outbox, checked through `PRAGMA data_version`, or when this process has just taken the lock. The benchmark's feeding loop must flush once per store period instead of after every piece. The CLI tests also change. The kill-during-delivery bound grows to 24 in flight per server plus one. The killed-while-waiting test waits briefly so that requests already sent are answered like the rest.

The first test should pin the failure-resend case. A server answers 201 to every request except the eighth, which gets a 429 with `Retry-After: 0`. That retry happens at once, before any answers are settled. With 40 frames the server must accept exactly 40 distinct bodies across exactly 41 requests: one rejected request plus one per frame, and no duplicates.

The second test covers the full disk. It needs root to mount a 2 MB tmpfs, so it skips otherwise. The outbox lives on that mount, and the first request fills the disk with a filler file. All 20 frames should go out at once, probably within the per-server limit. The test then waits for `outboxFailed` and waits another 2.5 seconds, so that at least two settle retries fail. By then the server must have seen exactly 20 requests and `forwarded()` must be 0. After the filler is removed, all 20 should be forwarded and the outbox should show nothing waiting. After a further pause the request count must still be 20.